The import reader for PE files can be made to do a huge amount of work from a small damaged file. If many import descriptors point at the same function list and the same names, the table reads as billions of names. That work should be bounded by the file's size, and such a file should be reported as damaged. Real program files must still read in full.

Right now pe_imports walks the descriptors and calls read_functions for each one. That function stops at a zero entry, at kMaxFunctions, at the end of the list, or at a name that lies outside the file or has no end. Nothing prevents many descriptors from sharing one list and one name, so the total read grows as the number of descriptors times the number of functions. In a sound file each descriptor, list entry and name is stored once. So everything the table names together has to fit in the file. I will keep a running byte budget equal to the file size and charge it for each descriptor (20 bytes plus the DLL name and its zero byte), each list entry, and each function name (hint, name, zero). When the budget runs out, the file is damaged. A per-list cap alone can't do this, because it doesn't catch lists that are shared.

The risk is rejecting real files, and that is what the test in this file pins down. On Windows it reads the running test executable and the onnxruntime.dll beside it. Both must read without error, import kernel32.dll (compared case-insensitively), and name more than 20 functions. The test helper also needs a file sharing one list across many descriptors, so the damaged case gets covered too.